The module keeps its model state in about two dozen separate global variables, each with its own starting value. Nothing returns all of them to how they were when the program started. The test fixture tries to do this by hand, but it misses many of them: loads, points, bar properties, counts, origin, scale and uniform values. State from one test can therefore leak into the next. I want a single way to put every module variable back to its program-start value. It must not miss one when variables are added later, and all code that uses the current names must keep working unchanged.

Right now each piece of model state is its own inline global. There are the selection fields `selected_index` and `selected_kind`, the element tables `F_data`, `R_data`, `P_data` and `P_L_index`, the counters and the origin, the per-bar and per-direction arrays, the solve results and `scale_mm`. Their start values live only in their declarations. The fixture's `resetModel` clears the selection fields, `R_data`, `dof_u`, `line_t`, `max_sigma`, `max_sigma_line`, `dof_count` and `option_state`, and nothing else. A test that adds points or loads, or changes `scale_mm` or `supports_count`, leaves those behind for whatever test runs next. The cause is that the list of variables is written out twice, once in the declarations and once in the reset, and the two have already drifted apart.

I could just add the missing lines to `resetModel`. That still leaves a second list that has to be kept in step with the first by hand, so the same drift comes back as soon as someone adds a variable. A better route is to make the declarations themselves the only list. I'll put every variable, with the same initializers and comments, as a member of a `variables` struct, and keep one inline instance, `state`. Starting over then becomes `state = variables{}`, which uses exactly the default member initializers that define the start values. A new variable can't be forgotten as long as it is declared in the struct.

To avoid touching every use in the project, I'll keep each old name as an inline `auto&` reference to the matching member of `state`. Code that reads or writes `F_data` or `points_count` still compiles and still reaches the same storage. This only holds because resetting move-assigns into the existing `state` object and never creates a new one somewhere else. The references are bound once, so I have to make sure `state` is always assigned in place. Assignment also needs every member type to be move-assignable. That includes `incidence` with its `planes_` array and the record types inside the `ui::Array`s, which I expect is fine but should confirm when I compile. `state` is declared before the references in the same header, so it is initialized before they bind to it.

One subtle point is what "start" means. The struct restores the values the declarations give, such as `supports_count` at 201 and `scale_mm` at 1, with arrays at their element defaults. It does not restore anything the program writes later, for example during form setup. The comment on `uniform_values` describes 210, 1000, 1000, but its declaration carries no initializer, so a fresh struct may not hold those numbers. If a test depends on them, setup code still has to provide them. The "reset" notes in the member comments describe the in-program model reset, which deliberately keeps some fields, such as `selected_index` and `dof_u`. That reset is a separate thing and I'm leaving it alone.

Outside this file, the fixture's `resetModel` collapses to a single assignment to `common1::state`, with a comment saying it gives every model variable as the program starts. Any other place that resets globals by hand probably deserves a look, to see whether it wants the same thing.

A test should change several variables the old reset ignored, such as `F_data`, `P_data`, `points_count`, `supports_count` and `scale_mm`, then call the reset and check that each is back to its declared value. It should also check that an alias like `points_count` and `state.points_count` are the same object both before and after the reset, which proves the references survive the reassignment.